The import/export handlers for systems in the main window still read and write loose project globals: the active flag, the customer record's project type, the system count, the project file name and the currency symbol. The rest of the main window, the command-line wizard path and the report test support are moving to one project-session object. This file should read the same state through that session, so there is a single source of truth. Caption and status updates should then follow changes to active, file name and modified state. Import and export behaviour must stay as it is.

Right now ImportSystemsClick refuses with "Systems can be imported only into a multi-system project." when ProjectActive is set and CustomerInfo_Rec.Project_Type is not 1. It refuses with "Maximum number of systems reached." when ProjectActive is set and SystemCount() is at or above MaxSystemCount. With no active project it calls StartNewProjectGlobals(1, -1), clears the wizard and remembers the baseline. ExportSystemsClick bails out when no project is active or the count is zero. It builds the dialog's folder and proposed name from ProjectFileName. For xlsx output it passes CurrencySymbol to ProjectDataRows and WriteSystemsXlsx. All of this leans on the globals in ProjectGlobals.h, CustomerInfo.h and ProjectBaseline.h, and on the starter in ProjectStart.h.

The need is consolidation. The main window constructor is starting to connect activeChanged, fileNameChanged and modifiedChanged on the session to ShowProjectState. Those signals only fire if every writer goes through the session. A file that keeps flipping a bare global would bypass them and leave the caption stale. So every reference here should go through ProjectSession(): IsActive(), Customer.Project_Type, SystemCount(), StartNewProject(1, -1), FileName() and Settings.CurrencySymbol. That means dropping the old includes for data/ProjectSession.h.

I could keep thin compatibility wrappers with the old global names that forward to the session. That would shrink this edit. But it would keep two spellings alive, and the other callers (the CLI wizard loader, the fake report wizard) are already being rewritten to the session API. So I use it directly here too. I leave RememberProjectBaseline() as a plain call. Whether it still resolves once ProjectBaseline.h is no longer included here probably depends on what the session header or MainWindow.h pulls in, and that needs a check when building.

Edge cases stay the same as today. A single-system active project is still refused for import. A full project is still refused. The no-project path still starts a multi-system project with arguments 1 and -1. One thing to confirm is that StartNewProject performs the same reset StartNewProjectGlobals did, including whether it marks the session active. If it does, that should now raise activeChanged and refresh the caption. Export with an empty file name should still fall through SaveDialogFolder and ProposedProjectFileName as before. The currency symbol now comes from the session's settings, which must be the same value the old global held, including when project-specific settings are in force.

Tests should fix the behaviour and not the plumbing. Import into an active project whose type is not 1 should show the information message and add nothing. Import at MaxSystemCount should show the limit message. Import with no active project should leave the session active, with project type 1 and the imported systems counted. Export with no active project, or zero systems, should show "There are no systems to export." An xlsx export should carry the session's currency symbol into the project data rows. I also want a check that starting a project through import notifies the main window's project-state display.